The YModem transfer worker wakes its thread on every arrival notification, even when only a few bytes of a much larger block have come in and the protocol machine cannot act on them yet. At high baud rates this produces many pointless wakeups and CPU churn. The worker should sleep until enough bytes are waiting for the machine to act, or until the line goes quiet, or until it is stopped.

Right now bytesArrived is documented as simply waking the worker, and run waits on the condition_variable_any wake_ under mutex_. So each chunk the port delivers wakes the thread, and the machine probably does nothing with a partial packet. I want the machine to report how many bytes it needs before it can act. The worker keeps that count in an atomic wanted_, starting at 1 so the first byte still wakes it. bytesArrived compares the buffered count against wanted_ and only notifies when the threshold is met. The check happens on the caller's thread without taking the lock, which is why it is an atomic rather than a mutex-guarded field.

Timeouts still matter. A quiet-line timeout must count from the last byte or the last machine action, not from the last wakeup. So I keep lastActivity_ as atomic steady_clock ticks and add waitForBytes, which sleeps until the threshold is met, stop is requested, or the quiet interval passes, and returns true in the quiet case. run needs to refresh wanted_ and lastActivity_ after each machine step, and the machine probably needs a way to expose its byte requirement; that still needs a look. Tests should check that bytes below the threshold cause no wakeup, that reaching the threshold wakes the worker, that the quiet timeout counts from the last arrival, and that stop still interrupts the wait.